On the campaign activity page, pressing Create Sales Opportunity for a prospect row that has no opportunity yet only says the feature is not available yet. It should instead create a sales opportunity for that prospect from the campaign's products, link it to the row, and open it in the sales opportunity editor. Once a row has its opportunity, pressing the button again must not create a second one, and Edit Sales Opportunity should open the existing one. The new opportunity's line amounts and totals must follow the same rules, including currency conversion, as opportunities edited by hand.

Today this file keeps two helpers in its anonymous namespace. `amount` reads a stored field as a Decimal, with null counting as 0. `converted` turns a value to or from the header's currency using its code and rate. When the conversion fails for a foreign currency it returns nothing; for the home currency it returns the value unchanged. `tblOppLineBeforePost` uses both to work out the foreign extended price and discount, and then the home unit price and tax. It refuses to store a line whose amounts cannot be converted. `UpdateOppTotals` sums costs and sales over the lines as Decimals and converts the totals to the foreign currency, with the same refusal.

The campaign page's sales opportunity button now has to build a whole opportunity, header and lines, from the campaign's products. That code lives elsewhere, but its arithmetic has to match these two routines exactly. A line it creates must carry the same Decimal-based extended amounts, and a failed foreign conversion must stop it rather than store a foreign amount as a home one. Copying the helpers into the new code would invite the two sets of rules to drift apart. I'd rather move them out of the anonymous namespace and declare them in a small session header. The names `amount` and `converted` are too generic once they are visible outside this file, so they become `OppAmount` and `ConvertOppAmount`.

Product prices on the campaign side probably arrive as plain doubles rather than query fields. So I'm adding an `OppAmount(double)` overload that builds the Decimal the same way, through `Decimal::fromDouble`. Both overloads then round the same, whatever the source.

The anonymous namespace still holds the SQL texts and `kInventoryLine`, which stay private to this file. I'll close it before the helpers instead of after them. The header's declarations have to match the definitions exactly, including the enclosing namespace, and this file includes the header so that a mismatch fails to compile. Every call site in `tblOppLineBeforePost` and `UpdateOppTotals` switches to the new names with no change in arguments. The behaviour of posting a line and recomputing totals should therefore stay the same, error messages included.

The edge cases are the ones `ConvertOppAmount` already handles. A failed conversion for a foreign currency yields nothing and the caller must refuse. For the home currency the unconverted value is used. Whoever builds lines from campaign products has to honour that nullopt and report it as a UserError, not store a zero. The button handler relies on that: a failure stores nothing, shows its own text, and leaves the page where it is. On success it sets `CallForm` to the campaign page, assigns the new sales ID and moves to `Tcrmsalesoppent`.

The test should press the button on a running campaign's prospect and pin down several things. The editor opens, `CallForm` points back at the campaign page, and the prospect's `OPPHEADER` equals the session's `SalesID`. The header's account is the prospect's, and the expected number of lines exist. A second visit should show the row's reference filled in. Pressing the button again should stay on the page, and Edit Sales Opportunity should open the same ID. The existing line and totals tests should keep passing unchanged, which confirms the helpers kept their behaviour.